Today the only way to learn which year a Date falls in is to convert it to a full year-month-day. Code that needs just the year, or the year's position in the precomputed year-start table, pays for computing the month and day too. I want the year lookup available on its own, with to_ymd giving the same results as now.

Right now to_ymd does everything inline. It estimates the year index as value*400/146097, clamps that to kYearCount - 1, moves it up while year_start_table[i + 1] <= value, and down while year_start_table[i] > value. Only then does it get the year, the day of year and the month from days_before_month. That search is the expensive and subtle part, and other callers need the index alone, for example to get the year or the start of the year. I want it in one place and not copied.

So I'm moving the estimate, clamp and two correction loops into a constexpr member that returns the index, and to_ymd will call it. Its results must not change. The clamp keeps i + 1 inside the table only if the table has a sentinel entry after the last year, which I should check. Tests should compare to_ymd before and after at the first and last supported days, on January 1 of several years, and on December 31 of leap years, where the estimate is most likely off by one.